Export Visits is meant to count visits by the window's current analysis settings: the regions, the region margin, minimum visit, merge gap and calibration. Nothing in the settings command tests checks this. A regression could make the export quietly fall back to defaults, or drop the calibrated path length from the summary, and no test would fail. I want coverage showing that the exported visit files match what the core produces for the same inputs. With a calibration, the summary should end with the path length in centimetres; without one, it should have no such line. The touched sources should also be rewrapped to the project's column limit.

The settings command tests already drive the Analysis Settings dialog and the calibration drag through the headless host. They check round-tripping, refusal of bad values, and that Escape cancels. None of them follows the settings through to a command that consumes them, and Export Visits is the obvious one. It writes three CSVs (visits, regions, session) and shows a summary message box. The figures in both depend on the margin and on `AnalysisSettings`, including whether there is a calibration.

I don't want to hard-code expected CSV text. That would be brittle and would duplicate the core's formatting. The core already has the pieces to compute the same answer independently. `CVisitTableBuilder` takes the regions, the margin and the settings and acts as an `IRecordConsumer`. `CBlockReader` can run a track file through it. `FormatVisitCsv` and `MakeVisitCsvPath` give the text and file name for each `VisitCsvKind`. So the test reads back each exported file with `ReadWholeFile` and compares it with the core's output for the same inputs. That pins the real claim: the command passes the window's `m_regions`, `m_nRegionMargin` and `m_analysisSettings` through unchanged. It says nothing about what the counts happen to be.

For input I'll write a generated track with `WriteGeneratedTrack` (3000 records, a fixed seed) and open it through the menu. I'll add a region with Insert and set its rect directly to 100,100 to 540,400 so that real visits occur. I'll set `m_analysisSettings` directly rather than go through the dialog, because the dialog path is already covered. I'll pick non-default values for minimum visit (0.5 s) and merge gap (0.25 s) so a command that ignored them would probably produce different files. The loop runs twice, uncalibrated and then calibrated with a 55 cm line across the region. Each pass gets its own output directory, created first and queued in `folderDialogAnswers`, so the two sets of files can't collide. `messageBoxes` is cleared each pass so the assertion of exactly one box means one box per export.

The summary check depends on the last line. With a calibration, it must equal "Path length: " plus `FormatFixed6` of the expected session's `pathLengthCm` plus " cm". I use `value_or(-1)` so a missing value fails visibly instead of throwing. Without a calibration, the path-length line must be absent. I test that indirectly: the last line should start with "Box0: ", which is probably the inserted region's per-region line. That is a weaker check, and if the summary's order ever changes this half will need revisiting. `SCOPED_TRACE` on the flag tells me which pass failed.

The new test needs `VisitCsv.h`, `VisitTable.h`, `CsvBuilder.h` (probably for `FormatFixed6`), `BlockReader.h` and `TrackGenerator.h`. While adding them I'll fold the stray `DataExchange.h` include into the sorted block.

The rest is formatting only, with no behaviour change: rewrapping over-long lines to the column limit. In this test file that covers the field table, `CheckDlgButton`, the drag's `PostMouseMove`, the round-trip test's id list and the `DescribeCalibration` expectation. Alongside it come the dialog's `ExchangeField` calls, the resource template entry, the later-commands array and the realigned comments in the ids header and dialog class. I'll check that each rewrap leaves tokens and argument order untouched.